The simulator always starts on the real clock, so a particular moment, such as a late-night service-day change or a holiday timetable, can only be watched by waiting for it or by changing the system clock. Users want to start the program at a chosen time from the command line. It should accept a full date and time, or a time alone meaning today. A bad value or a wrong command line should print a short message and let the program start normally rather than refusing to run.

Today main builds a QCommandLineParser with only help and version and calls process() inside a temporary QCoreApplication. process() exits on any unknown option, so a stray option stops the program before the window appears. The main form already has, or is getting, everything needed to honour a start time: requestedStartDate and requestedStartTime applied by startClock, a followsCalendar flag, and a static parseStartTime that accepts "YYYY-MM-DD HH:MM[:SS]" or "HH:MM[:SS]" and leaves the date null when it is not given. What is missing is the command-line side.

I am adding an --at option. I am switching from process() to parse(), so an error is printed to stderr and the program goes on. Because parse() no longer handles help and version, I have to keep the QCommandLineOption values that addHelpOption and addVersionOption return and check them myself with showHelp(0) and showVersion(). The value is parsed with TMainForm1::parseStartTime rather than ad-hoc QDate/QTime parsing here, so the dialog and the command line read times the same way. If parsing fails I print what is expected and leave startDate and startTime null, so the real clock is kept. This parsing runs after the temporary QCoreApplication is gone, but parse() has already stored the value, so it can still be read.

Once the program is loaded I set followsCalendar to true, since the real program follows the service day, and hand over the requested date and time before MainWindow is built. startClock probably reads them there, which is worth checking. Tests should cover: a time alone gives a null date meaning today; a full date and time is taken as given; a malformed --at or an unknown option prints to stderr and the program still starts on the real clock; --help and --version still exit.